The check-database view cannot write out a positive-pay file for the bank, so users have no way to hand the bank the checks they issued. They need to choose a file name and save the checks there. The file dialog has to go through the message service, so tests can drive it without a real window.

Today the production BoxService sends every modal message box and the print dialog through the replaceable MessageService, and tests swap in ScriptedMessages. Nothing in it asks for a file name. If the export calls QFileDialog directly, a test would pop up a real dialog and hang. So I am adding SaveFileName to the interface. In BoxService it calls QFileDialog::getSaveFileName. When no parent is given it falls back to QApplication::activeWindow(), the same way ExecPrintDialog does. A cancel returns an empty string, which callers treat as "nothing written". The dialog itself asks about overwriting an existing file, so the callers don't have to.

The scripted side needs its own queue of answers and a record of the captions shown, and Clear must reset both. When the queue is empty the dialog counts as cancelled. That way a test that forgets to queue an answer writes no file instead of blocking. Tests should check three things: the caption recorded for "all checks" versus "chosen checks", that a cancel writes no file, and that a queued path gets the CSV.